Resolving the app language when the host configuration has no "language" depends on the global platform binding. The config layer falls back to whichever binding is installed, or to the desktop locale. This hidden coupling makes the choice hard to predict and hard to test. The device's locale should be passed in explicitly.

Today `DeviceInfo` and its Qt-based `current()` live in the platform binding header and source. The one-argument `Language::fromConfig` looks at `PlatformBinding::isInstalled()` and reads the installed binding's device, or else `DeviceInfo::current()`. `AppConfig::create` calls that overload. So the config layer reaches up into the platform channel through a global. A test can only steer the locale by installing a binding or by changing the system locale. I want `DeviceInfo` in the config area so that config code can take it as a value. `AppConfig::create` gains a `device` parameter defaulting to `DeviceInfo::current()` and passes `device.localeName` to the two-argument `fromConfig`. The one-argument overload goes away, and the binding file drops its `QLocale` include and the `current()` definition.

Callers that relied on the installed binding's locale now get the desktop locale unless they pass the binding's device. I still need to check those call sites and update them. I also need to move `current()` into the new source file. A test should call `create` with a map lacking "language" and a chosen `DeviceInfo`, and confirm that the locale decides the language. Another test should confirm that an explicit "language" still wins.